When an archive is written into, or added to, inside a folder nested so deep that its full path is longer than the system accepts, the tools fail. This happens for the batch front end run with a selection folder or per item, and for sheaf-arc adding to an archive there. Making an archive and then adding to it should work at any depth, the same as it does at shallow depths.

Today `existingArchive` takes a `throughFolder` flag. `writeArchive` sets it only when a held folder was passed in (`folder != nullptr`). Without that, the function returns the archive's own path for the old archive, and the reader then opens that path whole. In a folder nested past the path limit, that open cannot succeed, so adding to an archive there fails. `commit.reachingPath()` is already the way to read through the folder the commit holds. It reads the old archive from that folder, not from wherever the folder's path leads now, and it does not care how long the path is. So I drop the flag and always return `reachingPath()`. A second branch would only keep a long-path failure alive.

This is not the whole fix. The facts check in `archiveFacts()` and the renames also take whole paths, so the platform layer has to reach overlong paths in pieces. Each leading piece of the path, which may span many folders, is opened relative to the one before it, and the last part goes to `fstatat` or the rename. I should still check whether the commit's own folder opening copes with that depth. A test should build a tree deeper than the path limit. It should run the selection, per-item and sheaf-arc paths twice each, to make and then add to an archive, for lzh, zip and cab. It then moves the result out through a held handle and checks the contents.